Counting the UTF-16 length of long UTF-8 texts only goes 16 bytes at a time, even on processors that could handle 32. Long texts should be measured faster where the processor allows it, with the same results and the same rejection of invalid input as today.

Today Utf8Utf16Length always calls Utf16LengthVector. That function counts units over 16-byte blocks. When the last block ends inside a character, it steps back to the lead byte and takes back what the lead added: 2 for a lead of 0xF0 or above, 1 otherwise. Then the portable Utf16LengthFrom finishes the job. I want a 32-byte AVX2 form in its own source file, chosen at run time with HasAvx2. It has to leave its wide loop the same way, so I am pulling the step back into a shared BackToLead in place of copying it. Elsewhere Utf16LengthAvx2 falls back to the 16-byte form. The caller sends only texts of at least 128 bytes to it, because short ones would not fill a block.

The test should check Utf16LengthAvx2 against the definition and the portable count wherever AVX2 is present. That includes both the accept/reject result and the count. The inputs need to cover pieces at every offset of a 32-byte block, after ASCII and after multibyte text. They also need to cover characters cut off at the block end. On a machine without AVX2, the test should say that this form was not tried.